The record table keeps two counts that mean the same thing. N counts the records read, and nRec counts the records after a case selection. Code has to check qcall to know which count is current, and it copies one into the other before estimating. That is easy to get wrong. I want one count, nRec, to stand for the current records whether a selection ran or not.

SetOptions now checks for an empty input with a choice: nRec when qcall is set, N otherwise. Just before RunEstimation it copies N into nRec when there was no selection. With RunState reduced to a single nRec, documented as records 1..nRec ("those read, or those a case selection kept"), both the branch and the copy go away. The emptiness check becomes plain nRec <= 0, and RunEstimation reads nRec directly. The selection header also moves, so the include changes from selection/query.h to shell/query.h.

The reader now sets nRec itself, and the selection shrinks it, so nothing else in this function has to reconcile the two. Tests that looked at N should look at nRec instead. The selection tests should pin down three cases. With no selection, nRec stays at the count read. A selection that keeps nothing returns kExitNoCasesSelected. A file that has vanished before it is read again returns kExitReadAbort, with the "Unable to open" message, and shows no "No cases remaining" text.